ZELMARO can lose work without warning. Closing the program, ending the session or opening another instrument, keyboard or bridge file discards unsaved changes silently. The user wants a warning when a file was modified since it was last loaded or saved, with the choice to save, not save, or cancel. The choice should show the same way in the real application and in scripted tests.

The dialog interface behind the application already covers file requests, messages and the "Changement de répertoire par défaut" folder prompt, and the Qt implementation builds each of these parented to the main widget. Nothing in it can ask a three-way question, so the main window has no way to stop before throwing edits away. I am adding a pure virtual method on the interface that returns one of three answers. The Qt side uses a QMessageBox with the buttons "Enregistrer", "Ne pas enregistrer" and "Annuler". The standard Save/Discard/Cancel buttons would show translated or English labels, so I am giving my own French texts with accept, destructive and reject roles instead. "Enregistrer" is the default button and "Annuler" is the escape button. I test clickedButton against each pointer, and anything else, such as closing the box, counts as Annuler, as the interface comment says.

The scripted test dialogs also need the method. They record each question and pop queued answers, falling back to "Ne pas enregistrer" so existing tests never block. The window-title test now expects a '*' after a modified file name. Tests should check which choice leads to save, discard or abort, and that escape means Annuler.